The AsDesktopDefault guard lives privately in one test file's anonymous namespace, so other font or paint tests cannot use it without copying it. Make it available to any test that needs a look-and-feel installed as the desktop default, with typeface caches cleared on entry and exit.

This test file defines AsDesktopDefault in its anonymous namespace. It is an RAII guard that records the current desktop default look-and-feel, installs the given one, and clears the typeface cache. On destruction it restores the previous one and clears the cache again. Its comment explains why: JUCE resolves fonts only through the desktop default and caches typefaces process-wide, so skipping either step would let a case see an earlier test's typeface and pass vacuously. Other tests that check fonts probably need the same guard. Because it is file-local they cannot use it, and copies would drift.

I plan to move the class, unchanged and with its comment, into its own header, and include that header here. This follows how ResendingWidget is moving out of a single test file into a shared test header. The copy and assignment operators stay deleted, because a copied guard would restore the previous look-and-feel twice. The class keeps its name. The FontIdentity checks in this file should behave exactly as before.